The monitor test that samples this machine gives the test process a unique name so its own process and process group can be found among several copies of the program that CTest runs at once. Today that renaming happens when the program starts and is never undone, so every other test in the program runs under the altered name. The unique name should apply only while the sampling test runs, and the process's previous name should come back afterwards. The test should still find its own process and group reliably during parallel runs.

Right now OwnName is a namespace-scope constant built by a lambda that calls prctl(PR_SET_NAME) with "vmon-<pid>.t" during static initialisation. OwnGroup takes that name minus its last character and appends "*". Both are globals, so the rename happens before main, whether or not the sampling test is selected, and nothing restores the name. The need for a unique name is real: the monitor looks processes up by name, and when CTest runs several copies of this program at the same time, a lookup by the program's name finds the oldest copy instead of this one. The problem is only where the rename lives and that it never ends.

The fix is to tie the rename to an object's lifetime. I'll write a small class, UniqueProcessName. Its constructor reads the current name with PR_GET_NAME into a 16-byte buffer and then sets the unique one. Its destructor sets the saved name back. I'm deleting copy construction and copy assignment because a copy would restore the name a second time, possibly after another instance had changed it. A name() accessor hands the string to the test. Inside SamplesThisMachineOverTwoIntervals, I create the object before the MonitorConfig is filled in and derive ownName and ownGroup from it locally. Every former use of OwnName and OwnGroup then switches to these locals: the process and group lists in the config, the processSamples and processGroupSamples lookups, and the check that the empty batch still has an entry for this process.

An alternative would be to keep the global but undo the name in a test environment teardown. That still renames the process for every other test in the program, so it doesn't help. Scoping the rename to the one test that needs it is simpler and keeps the rename visible where it is used.

The name's length matters. The kernel's task name holds 15 characters plus the terminator, which is why the save buffer is 16 bytes and zero-initialised. "vmon-" plus a pid plus a two-character suffix fits for ordinary pid ranges. I'm also changing the separator before the final "t" from "." to "-". The group pattern is the name with its last character swapped for "*", so it becomes "vmon-<pid>-*". Avoiding a dot there probably keeps the pattern from depending on how the wildcard matcher treats punctuation, though that still needs a look at the matching code. If PR_GET_NAME failed, the buffer would stay empty and the destructor would set an empty name. That seems acceptable for a test helper, but I'll keep it in mind.

Nothing else in this file should refer to OwnName or OwnGroup afterwards. The fake-machine test and the helpers like letTicksPass don't use them, but I'll check the rest of the file and anything that might have relied on the process already being renamed at startup.

The test itself already pins down the behaviour that matters. The entry under ownName must show processor time in both intervals and plausible handle and memory figures. The group entry under ownGroup must show load. The absent process must report -1 in every series. After the test, the process should again carry its original name.